Two problems come from the jail incident module. First, adding a person involved to an incident writes its audit row afterwards and outside the database transaction that stores the person. If the person is stored but the audit row is refused, the addition stands with no audit trail. The person and their "Add Persons Involved" row should be stored together or not at all. Second, an inmate's Incidents tab does not show what the incident window stored until the officer moves away and back. The list should read again when that window closes and stay on the same incident.

Today WriteJailIncidentTransLog builds a TnvTransEvent inline and passes it to WriteTransLog on qryJailTransLog. Any exception is caught and sent to WriteErrorLog. That is fine for view rows, but the form's actAddPersonInvolvedExecute calls it only after the persons dialog has committed. A refused audit row is therefore logged and swallowed, and the person stays without its "Add Persons Involved"/"IncPer" row. AddSelectedPerson already wraps the person, primary inmate, event person and event copy in one db.startTransaction/commit, so the audit row belongs inside that block.

I'll move the event building into a private IncidentEvent helper so both paths write an identical row. I'll then add WriteJailIncidentTransLogIn, which takes the transaction's hv::db::Connection, switches qryJailTransLog onto it with ConnectionSwitch, and calls WriteTransLogOrRaise so that a refusal throws and the surrounding catch rolls back. I won't reuse the catching writer inside the transaction, because swallowing the error there would defeat the purpose. The old after-the-fact call in the form goes away, or the row would be written twice. The dialog writes p.PersonNo as Key2 where the form used to read PERECSOID from qryIncPer. Those probably match, but I should check. The form keeps its early return on an empty key for a cancelled dialog, which writes its own cancel row.

For the refresh, ViewIncidentReport emits a new IncidentFormClosed signal after incidentForm() returns. TdtmKRIncident needs a signals section, and the public section after it has to be reopened. The record view connects to that signal once, guarded by an incidentsWatched_ flag, from enterIncidentsTab. ReadIncidentsAgain remembers the current INCIDENTNO, calls enterIncidentsTab, and locates that incident again. It shows errors in a warning box rather than letting them escape the signal. It also guards against an inactive or empty dataset. The early return in ViewIncidentReport emits nothing, which is correct because no form opened.

Tests should pin three things down. A refused audit row during an addition should leave no person row. A normal addition should produce exactly one IncPer audit row. Closing the incident form should reload the Incidents tab and keep the selected incident.